Tests get past the string prompt (AskString) through a special hook that replaces the dialog with a callback. Because of that, the real dialog, with its save check, completions and maximum length, is never exercised. Each dialog also carries its own hook setter, and the tests have to remember to reset it. I want the string prompt to go through the same central modal-dialog mechanism the other dialogs are moving to, so that tests answer the actual dialog.

At present askString first checks a file-local static AskStringHook. When the hook is set, it calls the hook in a loop and feeds the answer back through save until save accepts. The dialog is skipped completely, so the maximum length and completions are never applied, and the hook has to do its own upper-casing. The header comment admits these gaps. Only the no-hook path builds Tfrm_InpStr and calls exec(). This is the same per-dialog hook pattern that AskMasterLines and AskCodePage use, and those are moving to ExecModal from common/modal.h. The tests are switching to ModalAnswers, which answers dialogs by object name.

My plan is to delete the hook, its accessor and setAskStringHook, along with the header declaration and the explanatory comment, and to run the dialog through ExecModal. I don't want to keep the hook as a fallback, because that would leave two ways to answer the prompt. Every caller of setAskStringHook has to go, including the reset in the test init(). Other tests that used the hook probably need rewriting to answer the dialog itself. A test should confirm that refusing in save keeps the dialog open and that cancelling returns false.